Every script class of an engine object has its own copy of the same `instance` method: LuaUI, LuaCore, LuaScreenBuffer, LuaSoundManager, and the widget classes. Each copy only forwards to `pushInstance`. I want one shared definition so the method behaves the same everywhere and can't drift between classes.

Today each wrapper file declares its own free function in the form `int instance(Wrapper&, lua_State*)` that returns `pushInstance(L)`, and registers it first in its `methods` table. The widget helper has its own template, `widgetInstance`, for the same job. The bodies are identical, and only the wrapper type differs. In LuaUI this is the local `instance` next to `unfocus` and the others.

The widget file already uses a template instantiated per wrapper, so I'm lifting that pattern into the shared script-class header as `instanceMethod<Wrapper>`. It sits next to the machinery that defines what a wrapper supplies. Then each table entry names `instanceMethod<LuaUI>` and its equivalents, and the local copies go away. I could have used a macro or a base class instead, but `ScriptMethod<Wrapper>` already takes plain function pointers, so a function template fits without changing the table type. The Lua-visible behaviour stays the same: the object comes back as light userdata, or nil when it is gone. A test should check that calling `instance` on a live object and on a destroyed object of each class returns those two results.